Downloading a URL to a temp file for media playback, and playing a sound from a URL, both fetch the data through the platform URL reader hook. They should instead read through the program's own Internet stream layer, the same way file copies from URLs will. That gives one download path, with the same size caps as today.

Right now DownloadToTemp and PlaySoundUrl each ask platform::CurrentUrlReader for a reader and bail if there is none. They preallocate a buffer, 16u << 20 bytes for downloads and MaxUrlSound for sounds, and make a single ReadUrl call into it. PlaySoundUrl then trims the buffer to what came back. The copy command does the same dance. That hook sits apart from the ftp stream code that already knows how to open URLs through the Internet library, so there are two fetch mechanisms to keep in step. Tests also have to fake a separate reader.

I'm adding one helper in the ftp stream code that opens the name, reads in kUrlBufferSize pieces up to a max, stops on a zero-length read, fails on open or read errors, and closes the stream once it has been opened. Then I'm calling it from both spots here and from the copy command, keeping each cap. The vector ends up sized to what was read, so the explicit resize goes away and got becomes data.size().

An empty result still counts as success, as before, and ClampWaveImage still runs on whatever arrives. The media-player test should fake the Internet library so that one read returns "RIFF" and the next returns zero. It should check that the temp file gets written and later deleted, and it should unload the library afterwards.